The test that burns a movie from each of the two video windows, with and without a menu, covers too little. It always burns the whole disc and closes it. It never uses the Burn Session path, which leaves the disc open. It also never checks that a Video CD holding a PAL movie and an NTSC movie side by side records each one as its own system in the PAL flags of INFO.VCD. Either of these could go wrong without any test failing. The test should cover both: the resulting disc state, and the PAL flags that vcd-info reports for each disc.

Right now each case in BothWindowsBurnTheirMoviesWithAndWithoutAMenu sets the title and the menu switch, then calls burnToDrive(ref). That helper hides which button on the burn options sheet gets pressed, and it only returns a bool. After the burn, checkDisc reads the disc back, and the test looks at vcd-info's output for the detected format and the entry count. Two things are never checked: whether the disc ends up open or closed, and what PAL flags were written. So a broken Burn Session path, or a flags byte that marks both movies with the same system, would still pass.

For each case I'll add two fields to DiscCase. One is a bool saying whether to burn a session. The other is the exact text vcd-info should print for the first byte of the PAL flags. The VCD case burns a session and expects "pal flags: 10000000". The SVCD case burns the full disc and expects "pal flags: 11000000". Using one case of each keeps the test at two burns and still covers both buttons and both formats.

I can't choose the button through burnToDrive, so I'll run the steps directly. First, chooseDestination(ref). Then BSburnDisc must return BurnCheck::kOk. The current sheet must be burnOptionSheet's dialog. On a blank CD, both BSburnDiscButton and BSburnSessionButton should be enabled, and that is worth asserting on its own. Then I click the button for the case and confirm the progress sheet is up. Next, JobThreads::joinAll on the running job's shared data, advance the fake timers by 200 ms, and assert lastResult is kResultCompleted. That last check matters: if the job failed, the disc checks that follow would only produce confusing errors. This probably repeats what burnToDrive already does internally, and I should check whether any of its other steps need to be copied too.

For the disc state, I'll read the medium's status through drive.withMedium and expect Appendable after a session burn and Complete after a full burn. The status starts as Blank, so a missing medium doesn't silently pass. The withMedium call itself is wrapped in ASSERT_TRUE. I'll keep the drive as a reference and pass it to checkDisc. Then I'll search what vcd-info said for the palFlags string and print the full output when it's missing. The existing checks for format detection and "entries: 2" stay as they are.

This test only expects these results. The writer may need matching changes elsewhere to record the system per movie, to set the flags correctly, and to leave a session open on this path; I still need to look at that code. A short comment above the test will say why the VCD holds one PAL and one NTSC movie and is left open, while the SVCD is closed.